A file dropped from a network share that has stopped answering can wait on a read that never returns. Today that stuck copy holds up every later drop, and it can also hold up the application at exit. It should hold up nothing: later drops are filed at once, the stalled copy is given up, and quitting still works.

QtScheduler::background hands every task to runInPool. A copy whose source read never returns keeps its pool worker for good. The pool waits for all of its threads at exit, so one hung share can hold up later work and the store's end. Making drops copy side by side does not help if each copy still sits in the pool. I want a separate scheduler entry, detached, that starts a std::thread of its own and detaches it. A thread stuck in a read then belongs to no one, and nothing waits for it. I won't make background do this, because most background work is short and the pool suits it.

std::thread's constructor can throw std::system_error when no thread can be started. In that case I log one line with the error and fall back to runInPool, so the work still runs. The task goes into the thread by copy, which keeps it intact for that fallback. The header needs the override, and the scheduler interface plus any test schedulers probably need a matching detached too. Tests should show that a drop from a stalled share leaves the next local drop filed quickly, that the stalled file never shows in the box, and that the store still ends.